The number of threads that grid builds and map drawing use comes from a process-wide OpenMP setting. The only way to choose it is to change global state. The folded-basin tests call omp_set_num_threads before each build and restore it in TearDown, and the session and benchmarks depend on the same hidden setting. I want each build or draw request to say how many threads it may use. A caller, especially a test comparing one thread against many, can then choose the count without touching or restoring shared state. Results must stay identical whatever count is used.

Today parallelFor uses schedule.threads when it is positive and otherwise falls back to omp_get_max_threads(). The folded-basin fixture builds its BuildInputs from model, files, display and Zbase only. So each test first sets one OpenMP thread to build the reference grid, then sets the global count to allThreads or 3 for the comparison build. TearDown puts the global back. That works, but it couples every test to process state, and a test that fails midway still relies on TearDown to clean up.

I am going to carry the thread count in the render context that travels with BuildInputs. parallelFor will then read only that: it will run on max(1, schedule.threads) and no longer fall back to OpenMP's maximum. I prefer this to keeping the fallback. With the fallback, an unset context would quietly mean "all threads", and the omp_set_num_threads calls in tests would keep having an effect behind the explicit value. The one place that still asks OpenMP is a small availableThreads() function next to parallelFor. The session calls it in its constructor to fill context_.threads, so interactive builds still use every core.

In this fixture, inputs() gains a threads parameter that defaults to 1. It fills the other trailing members of BuildInputs with empty defaults and passes {threads} as the context. The reference builds call inputs() and so run on one thread. The comparison builds call inputs(threads). allThreads now comes from availableThreads(), the TearDown override goes away, and so does the omp.h include. One edge case: on a machine with one core, the allThreads pass compares one thread with one thread. That is harmless, and the pass with 3 threads still exercises the split. A count of zero or less now means one thread, not all.

Other callers need the same treatment. The map-drawing test passes threads to drawGeoMap. The session test uses setRenderContext({n}) instead of the global setting. The benchmark passes availableThreads() explicitly. ImageCanvas::drawInBands, the last user of omp_get_max_threads outside parallelFor, is dropped along with its band painting. The tests should still show that the map grid, wall slots, section unit grid, surface heights and groundKnown come out identical on one thread and on many, now with the count given per call.